In the text box's cursor-key handling, the character- and word-movement bindings are grouped in pairs, and each pair picks its direction with a second check of the same key. This is hard to read and easy to get wrong when bindings change. Each key should map plainly to its own action, with no change in behaviour.

Right now `handleMovingKey` merges each pair of opposite bindings into one condition. It tests `is(Key::SelectNextChar) || is(Key::SelectPreviousChar)` and then tests `is(Key::SelectNextChar)` again inside the call to choose between `right` and `-right`. The word bindings work the same way: `moveByWord` gets `is(Key::MoveToNextWord)` or `is(Key::SelectNextWord)` as its direction argument. The result is correct, but you have to read each line twice to see which key gives which direction. The pairing only works as long as each key matches exactly one member of its pair. Adding or changing a binding means editing a compound expression rather than adding a branch.

I'm giving each binding its own branch and passing literal arguments: `right` or `-right` with `true` for character selection, and `true`/`false` for direction and selection in `moveByWord`. The checks keep the same order, and the moves and the `return false` fallback stay as they are, so behaviour should not change. Each key is also tested only once per branch. A test should send each of the six bindings and check the cursor position and selection they produce, in both text directions, since `right` flips the character moves.